The database and single-instance locks sit in a namespace called `windows`. That name says "platform" when the code is really about session locking, so every caller reads as if it depended on Windows. I want these locks, their outcome enums and their problem-message helpers grouped under a name that says what they are for, `session`. The installer and the other callers should use that name, and their behaviour should not change.

The installer holds a `windows::DatabaseLock` as `bloqueo_`. The `FinSesion` guard in `Main` releases it however the run ends. `BloqueaBase` switches on `DatabaseLock::Outcome`. On `Acquired` it returns true. On `HeldByAnother` it reports `kDatabaseInSession`. On `NotWritable` it falls through to report `databaseLockProblem(ruta)`. None of that logic needs to change; only the qualifier moves to `session`.

I could leave a namespace alias `windows = session` so callers keep compiling. I'd rather not, because two names for the same thing would keep the misleading one alive. So every reference moves in the same pass:
- the member declaration in the installer's class;
- the application's `BloqueaBase`;
- `onlyInstance` and `Main`, which use `SingleInstance` and `lockFileProblem`;
- the small lock-probe program that compares against `LockOutcome::Acquired`.

I still need to check the lock header and any remaining users for stray `windows::` names. Each switch over `Outcome` should stay exhaustive, with no default, so that a new enumerator keeps producing a warning. The existing lock tests and the probe's held/busy output should pass unchanged. That is the check that the move is behaviour-neutral.